Script code that builds a string piece by piece, as in '(' + Tree(d-1) + ',' + Tree(d-2) + ')', reallocates and copies the whole string on every append. That includes the one-character appends that come after a long one. A string that has just grown should keep spare room, so that the next short piece is written where it already is. The string type also needs a way to append in place that fails and leaves the string untouched when it cannot do so. It may fail when the characters are shared or the room is too small. The interpreter needs this to speed up recursive string building without changing results.

Today the ref-counted strings (UnicodeString, AnsiString) grow by making a new buffer sized to the new text. Nothing lets a caller ask to add text only if it fits in the current buffer. The interpreter side wants such a test. Its ShareTextConstant shares constants and one-character texts into variables, and those shared characters must never be written to afterwards. So the in-place path has to refuse shared characters and report whether it acted, not silently fall back to copying. AppendInPlace therefore returns a bool. It writes only when the characters are owned with a refcount of one and the capacity covers the added length plus the terminator. Otherwise it changes nothing.

Growth policy is the other half. After a growth there must be slack for the next short piece, which the first test checks through an unchanged data() pointer across "," and ")". I don't want to hand out slack to a string made by one append to an empty string. That is the common case of assigning text, and it would waste memory on every such value, so "abc" built that way must refuse an in-place "d". Edge cases include an empty string, which owns no buffer and must return false and stay empty. Another is appending a substring of the string itself; the source sits inside the buffer being written but before its end, so copying it after the current end is fine. A request larger than the room must leave the text intact. The terminator must be rewritten at the new end.

Tests should pin down pointer stability after growth, c_str termination, self-append, the shared copy left unchanged, too-large refusal and the empty case.